Ticking or unticking a channel box in the main window's Display channels often leaves a chart page looking different from the same page opened fresh. On voltage and amps, power, flicker, energy and mains signaling the strips are only laid out again. The legend can then sit on a strip that is now hidden, and time labels can stay on a strip that is no longer the last one shown. Harmonics, power harmonics, dips and event profiles each go their own way. Whatever the channel boxes change, the page should show exactly what a freshly built page shows.

Today TVP::CheckCanalClick sorts pages into several paths. For voltage and amps, power, flicker, THD, energy and mains signaling it calls SetStripShown and then, when CheckHandlersEnabled is set, only LayOutPage, which re-lays the panel. That moves and resizes strips but does not rebuild them. Anything decided at build time therefore stays where it was: which strip carries the legend, and which strip carries the time labels. Harmonics and power harmonics redraw the shown strips through RedrawHarmonicStrips, calling ShowHarmonicsPage or ShowPowerHarmonicsPage, and only when the relevant TypeCounts entry is above zero. That gives fresh data but still not a fresh legend or label placement. Dips rebuild only the class chart. Profiles call RebuildProfileStrips even when CheckHandlersEnabled is false, unlike every other branch.

The cause is that each branch patches up a piece of the page rather than asking for the page itself. I will route these pages through one routine, RedrawPageOfControl from page_controls.h, which rebuilds the page as its own controls do. Every channel toggle then goes the same way as any other page control. RedrawHarmonicStrips loses its last caller, so it goes. Adding a legend and label fix-up to each branch would repeat the build logic per page, and would drift again the next time a page changes.

THD keeps the lay-out-only path for now. I have not convinced myself that rebuilding it is right or needed, so it needs a separate look. Transients also stay as they are, rebuilding their chart per channel. Dips and profiles share one case: they set EventChannelShown and rebuild only under CheckHandlersEnabled. This deliberately stops profiles from rebuilding while boxes are being set programmatically. I need to confirm that whoever sets the boxes that way rebuilds the profile page afterwards. Rebuilding whole pages also means strips that count time could end up with slightly different ranges when one widens for a marker. The panel's LayoutCharts now widens all shown day-ticker axes to one range, so one moment stands at one x down the page.

A test should pin down the property itself rather than a single page. Toggle every channel box on every view of every chart page, on the bundled sample and on a long generated recording, in the usual window states and languages. Then compare what the page shows with the same page built afresh. The check should cover series, axis ranges and labels, tick labels, where the legend sits and where the time labels sit. It should also check that no two strips share a title and that no text overlaps or is cut.